Edits made in the detail panel and committed to a question row cannot be undone. Adding, duplicating and deleting questions now become undo steps, but changing a question's fields does not. Each committed edit that actually changes something should become one undoable step, labelled with the question's number, so that users can step back through their edits.

In DataNavigator::commitPendingEdit, the bound widgets' values are written into the current row, and the commit then calls showCurrentRow. Nothing tells the document that a step happened, so undo skips these edits. I capture the row at AbsolutePosition() - 1 and the document's editStart() before anything is written. This has to happen before willChangeRecord_ runs, so the snapshot is the true "before" state. After the write, I compare the row and the stored marks with that snapshot. Marks count because a field edit can change the document's scores without changing the row as stored. If either differs, I record a ChangeRow PaperEdit with the before and after rows and the text "Edit question N".

The navigator may have no document, so the start is optional and nothing is recorded then. If the value entered rounds back to what was stored, such as 2.5 kept as the mark 2 the row already had, there is no step. A test should check three things. A real edit undoes back to the old row and marks. A no-op commit adds no step. A refused willChangeRecord_ records nothing.